The outer and inner effect passes compute a coverage value for every pixel of every span with a plain scalar loop: a mapped byte times a per-byte weight or strength, divided by 255. The blend rows already have AVX2 and AVX-512 paths, but these coverage rows have none, so they are probably a noticeable share of effect time on large layers. I want these rows to use the vector paths the blend rows use when the CPU has them. Every coverage value must stay bit-for-bit the double the plain expression gives, so effect output does not change at all.

Today outerSpan, on the layer, fills coverage[i] with pass.Map[mask[i]] * weight[alpha[i]] / 255.0. innerRows fills coverage with pass.Map[alpha[i]] * strength[mask[i]] / 255.0. Both loops look up a byte in pass.Map, look up another byte in a table of doubles, multiply, and divide by 255. The off-layer branch of outerSpan is only a single lookup in offLayer, which is already cheap, so I leave it as it is.

Both hot loops have the same shape: two byte arrays, two tables, one product, one division. That suits a shared row function, coverageProductRow(A, TableA, B, TableB, Out, N), that sits next to blendModeRow. It picks a path the same way, through fastestBlendRowPath, and uses lanes::productAvx2 and productAvx512 on x86. The default case is the scalar loop, so non-x86 builds behave exactly as they do now. The catch is that pass.Map holds bytes and the vector lanes want to gather doubles. So in outerRows and innerRows I build a 256-entry double table, mapped, from pass.Map once per call, the same way offLayer and strength are built. I thread it into outerSpan as a new parameter. I considered converting the bytes inside the lane kernels instead of gathering from a double table. The table is simpler, it makes both tables the same type, and it costs 256 conversions per pass.

Exactness is the constraint. The operation order has to stay the same: TableA[A] * TableB[B], then / 255.0, a true division and never a multiply by a reciprocal. Only then does each vector lane round the same way as the scalar expression. Converting a byte to double is exact, so using mapped[m] in place of pass.Map[m] changes no operand. The argument order also matters. In the outer pass, A is the mask and B is alpha. In the inner pass, A is alpha and B is the mask. The product commutes, but I keep Map first to match the old expressions.

The comments about zero stay true. Map byte 0 gives 0. A weight of 0 at alpha 255, or a strength of 0 at mask 0, gives exactly 0. The inner Argb32 loop still skips pixels whose coverage is 0.0. I also need the lane kernels to handle tails when N is not a multiple of the vector width, and N can be small or zero.

The test should run every path in blendRowPaths over every pair of bytes, on a row whose length no vector width divides. It should use a mapped table that is a permutation-like pattern and weights with an awkward opacity such as 0.61. It should compare each output to the plain expression with memcmp, so the check is bit-exact and not approximate, and it should name the path when it fails.